Several test files, including the update dialog tests, wrap lines in ways that don't match the project's formatter settings. A formatting check or a clean reformat would therefore flag or rewrite them. The test sources should come out of the formatter unchanged, so formatting noise stops appearing in unrelated work.

In the update dialog tests, the FullTexts helper splits its first three string arguments over two lines, even though the caption "Update Check for: Tornalo" fits on the line with the two addresses. In ALongTopLineTakesRoomFromTheWhatsNewBox, the concatenated error text breaks right after the first "address", although " (originally " still fits before the wrap. That is the layout a formatter produces when it packs tokens up to a narrower column limit. The other test files show the same pattern, for example in the UpdateCheck and VersionDownload expectations and the CheckForUpdates call.

I only want to rewrap the code, with no change in meaning. The string literals, their concatenation order and the arguments must stay identical, so every test expectation stays byte-for-byte the same. I won't hand-tune line breaks to suit my own taste, because a later formatter run would just revert them. The check is that the formatter leaves these files untouched and that the tests still pass unchanged.